If someone presses stop on a take before any sound has been recorded, the result is not a usable file. The encoder produces a CAF whose packet table has no packets, and readers reject that. Such a take should instead become a valid, decodable AAC file of zero length, so an empty recording never leaves behind something that breaks playback or probing.

Today `finish()` flushes a partly filled frame when `filled > 0` and then drains the codec with `encode(nullptr)`. When nothing was ever written, `validFrames` is zero and no frame is sent. The encoder returns no packets, and the packet table ends up empty, which readers refuse. My fix is to send one full frame of silence at pts 0 when `validFrames == 0`, before the usual flush. That frame yields real packets, every sample of which counts as priming or padding, while valid frames stay at zero. I prefer this to special-casing the container writer to emit some packetless form, because a real AAC packet is something every decoder already handles. The silence frame needs `av_frame_make_writable` and `std::fill_n` over `frame_size` floats, so `<algorithm>` has to be included. While I'm here, `write()` currently returns false on a writability failure without logging it or setting `failed`, and I'll make it do both.

The packet table writer has to cope as well. `primingFrames` can exceed `frames - validFrames` for such a short stream, so I clamp priming to that amount so the remainder never goes negative. A test should encode a take with no samples and then check several things: `validFrames` is 0, priming and remainder are non-negative, the size count matches the packet count, the probe reports "aac", and the decoded length equals priming plus remainder. Every decoded sample should be near zero.